Printing the channel list and previewing it ignore what the user chose in print setup. Each action builds its own fresh printer, so the chosen printer, paper and orientation are lost. Print and print preview should both honour the print-setup choices.

Today CProgramView::OnPrint creates a local QPrinter and hands it to QPrintDialog. OnPrintPreview builds a QPrintPreviewDialog with no printer, so the dialog makes its own default one. Whatever the print-setup dialog configured therefore never reaches either path. The fix I want is for both methods to take a QPrinter& from the caller. The header comment says that is the main window's printer, so setup, print and preview all share one object. I would rather do this than have the view own a printer, because print setup is probably driven from the main window. I prefer it over copying settings between printers, since QPrinter is not copyable.

PrintChannelList stays the same and still takes a pointer. OnPrint still commits open editors and prints only when the dialog is accepted. The callers in the main frame probably need updating to pass their printer. A test should check that a setting on the shared printer, such as orientation, is still there when preview or print runs.